When a database from before files gained the vector_kind column is opened by a process that does not add the column, candidate-file selection fails. It queries a column that is not there. Instead it should treat every file's vector kind as unknown, so the older database stays usable.

Today CandidateFiles::read always prepares "SELECT id FROM files WHERE ?1 IS NULL OR vector_kind = ?1". On a files table without vector_kind the prepare fails, and every search over that database returns an error. The column is added in place elsewhere by add_vector_kind_column, but only when that migration runs. A process that opens an older file without migrating never gets it. The column check is becoming a public function, files_have_vector_kind_column, and the record readers now select NULL in place of the missing column, so this reader should follow the same rule. I ask the connection directly rather than reaching for a Db flag, because this function only has a sqlite3*.

When the column is missing, a NULL kind still selects every file, while a requested kind selects none, since no file is known to be of it. An error from the pragma check is passed back as is. A test should open a files table lacking vector_kind. It should check that a NULL kind lists all ids, and that a kind like 'model' yields an empty set rather than an error.